Filing rules that sort received mail can read only the plain text of an HTML body. The URLs behind its links and images are lost in the text conversion, so spam that hides its destination in an href cannot be caught. Rules need those targets, with entities decoded and in document order.

In this header, htmlToText turns HTML into tidied text, and htmlDeclaredCharset finds a meta charset. Nothing keeps the href or src values, so the filing side never sees where a message actually points. I'm declaring a companion, htmlLinkTargets, that takes the HTML source and returns a QStringList of targets from a, area and img tags. Each value is entity-decoded, kept in document order, and capped by a limit that defaults to 200, so a huge message cannot produce an unbounded list. I add QStringList to the includes. Empty or whitespace-only values should be dropped. The value may be double-quoted, single-quoted or unquoted, and tag and attribute names should match case-insensitively.

It has to run on the HTML source, not on partText's converted output, so the mail layer needs the decoded part source. That is the job of decodedPartText, plus an option on extractContent to collect the links. FilingInput then gets links() and isMail(), fed through ReadMailFilingText. Tests should pin down the three quoting forms, entity decoding such as &amp; in a query string, the skipping of empty values, and that the result stops at the limit.